Exporting the customer orders list writes customers' names and contacts straight to a file, with no warning. Before anything leaves the program, Export… should say that the list holds personal data and ask whether to go on, so staff know what they are exporting.

The orders grid in CustomerOrdersScreen already states in its caption that it holds personal data, but the export path in GridCommands does not see that caption. It picks a folder and writes the file with no confirmation. GridCommands is shared by every grid, so it needs a per-grid signal of whether to warn. A dynamic property on the grid, holding the notice text itself, lets exportAll read it and show it without GridCommands knowing anything about shops or customers. Grids that have no property get an empty string and export exactly as before. I set the property in the constructor to shop::personalDataNotice(), the same sentence used elsewhere, so the wording stays in one place.

This file only needs to include gridcommands.h for the property name and set the property. The test should check that the orders grid carries exactly shop::personalDataNotice() under personalDataProperty. It should also check that declining the confirmation stops the export before a file is chosen.